There is no way to reach the Monte Carlo uncertainty estimate from the application. Users want a "不确定度..." entry in the parameters menu that opens the uncertainty dialog for the current results. It should stay unavailable until results exist, because without results there is nothing to estimate.

The command table kCommands maps each command id to an owner (here O::Record), a handler, an optional update function and a trailing boolean. Related record commands already sit there. kRecapitulation has no updater. kAverageStrainRate uses UpdateNeedsResults. The uncertainty dialog needs computed results in the same way, so I reuse UpdateNeedsResults rather than writing a new enable check. I pass false for the last flag, matching the other plain dialog commands. Smooth and the calibrations pass true, and they probably show a check mark, which this command does not need.

Several other pieces have to change with this. The handler OnUncertaintyCommand goes in its own header, app/uncertainty_command.h, which this table includes. The id kUncertainty needs a fresh value in command_ids, and the menu item goes in BuildMenus next to the bar library entry. A test should check three things: the id routes to the new handler, the menu item is disabled when there are no results, and it is enabled once results exist.